At the Fast pace, Expert robots still think at the full budget, so they are slow to move when the player has asked for quick play. A game started at Fast should have its Expert robots weigh fewer deals, and less deeply. It should keep that budget for the whole game. Its record should say so, so that a replay reproduces the same choices.

Today TableSession hands each RobotTask the move count, the game, the turn and the seat's knowledge, and nothing more. The Expert always decides at the default ExpertBudget, whatever the pace. The level is already fixed when a new game's first hand starts, in take(). That is the natural place to fix the budget too. I hold it in a member beside m_nextLevel, set to the quick budget when pace() is Fast. Then robotTask() and both hint tasks pass it on.

I won't read pace() at each task. Pace can change mid-game, and the Expert's choices depend on the budget. The record and its replay must agree, so the budget has to be the one the game began with. That is also why the recorder needs telling: the game line should carry a budget field, and the replayer should build its ExpertPlayer from it. The test should start a game at Fast and switch to Normal mid-game. It should then check that the task's deals are still the quick budget's and that the record names the quick budget. It should also check that the record replays cleanly, and that it fails to replay once that field is removed.